DTS audio has no stream unit today. A catalogue entry whose Stream= key says "dts" cannot be matched to a checker, so DTS files never get a verdict. DTS needs to be a recognised unit, like AC-3 and ADTS, so that cut-short and unknown DTS data get an honest answer.

The kUnits table maps every name a catalogue's Stream= key can give to a factory: riff, flac, mpeg-audio, adts and ac3. There is no "dts" entry, so that name finds no unit. The DTS stream class lives in its own header and must be included next to the other stream headers. I register it in kUnits with Make<TDtsStream>, the same pattern as the others, instead of adding any special dispatch. The table is currently packed several entries to a line, yet its comment promises one line each. Adding a sixth entry is a good moment to put each on its own line, and I wrap the table in clang-format off/on so the formatter does not repack it.

The tests should fix DTS behaviour on bad input. The first case is a long run of core headers whose frame-size field is 0, meaning frames of size 1. That should answer Unknown with no steady progress. The second case is a header claiming the largest frame size, running past the end of the data. That should continue and end CutShort. Both should hold under every way of chunking the feed.